The rider count of a full field is hard-coded as 160 (or 159) in several headers: series limits, the race grid, the start gate slots and a field setup. Changing the field size means editing each place and risking a mismatch. There should be one shared definition.

Today the series header sets SERIES_ENTRANTS_MAX to 159, with one more slot for the player, and SERIES_GRID to 160. These two literals are meant to agree with each other. They are also meant to agree with MAX_START_SLOTS in the gate header and with RIDERS in another file. Nothing ties them together, so raising the field size in one place silently breaks the assumptions in the others. I'll derive all of them from RIDER_SLOTS in files/toolkit.h. I'm assuming it is 160, since the gate comment still says "Gate 160". SERIES_GRID becomes RIDER_SLOTS and SERIES_ENTRANTS_MAX becomes RIDER_SLOTS - 1, which keeps the "robots plus one player" relation explicit instead of a second number that happens to match.

The series header now needs the toolkit include, and so does the gate header. I still need to check that toolkit.h doesn't include either header back, which would make a cycle. Values must not change. A test, or a static_assert, should pin SERIES_GRID == MAX_START_SLOTS and SERIES_ENTRANTS_MAX + 1 == SERIES_GRID. It should also check that a full series grid still fits the start gates.